When the desktop program loads a list of files, or a CSV, that names a folder, the folder comes in as a file item. Its name is then split at a dot ("a.v1" is treated as name "a" with extension "v1"), and a run does not rename, move or refuse it as a folder. Files listed below it are also not found where the folder went. The console program already treats such an entry as a folder. The desktop program should do the same, including when the path ends in "/".

In the engine, the anonymous-namespace MakeFoldersFolderItems walks freshly made items beside their TFactsRead results. Any file item whose facts say it is a folder is replaced by a folder item built from the same FullPath. The desktop panel's AddFiles never goes through this step. It makes each TRenInfo with the areFiles flag and adds it straight to the list. It also strips a trailing "/" only when !areFiles. So in a loaded files list, "a.v1/" stays a file item with its slash. I want a public overload taking (items, first, end). It clamps end to items.size(), returns when the range is empty, reads the facts for that range with ReadFacts and hands them to the existing routine. It loads nothing else.

I run the conversion before items go into the list, not afterwards, because an item in a list keeps its identity, and swapping one out there would be wrong. So AddFiles has to make its items in batches of kPumpEvery, convert them when areFiles, then Add each one. Duplicates are still counted, and progress is pumped once per batch. The converted folder must lose any trailing slashes, keeping "/" itself, so I strip them while building the folder item. That also covers the engine's own path. A GUI test should load a list naming "a.v1/" and a file inside it. It should check that the first item is a folder without the slash, that "<Name>_x" gives "a.v1_x" and "a.v1_x/f_x.txt" in a test run, and that the real run moves the folder on disk.